Two programs that read seed lists each carry their own copy of the same read loop, with the same 4,096-byte cap on a line. That loop should live once, beside the seed-list reading code, so both read lines identically and a fix lands in both.

Today readSeedList in one program and readSheetSeeds in the other each do the same thing. They call read() in 64 KiB chunks and retry on EINTR. They split the pending bytes at line feeds, hand over a final line that has no line feed, and give up waiting once pending passes 4,096 bytes, since no seed is that long. Only what each does with a line and with a read error differs. I want the loop once, in the seed-list header, as a function that takes a descriptor and a callback returning whether to go on. It returns 0 or the errno, so each caller keeps its own French message through cannotRead. That file has been pure until now, so its opening comment has to say that one function now reads.

The callback carries the line problem out. readSeedList stores it in good, and readSheetSeeds keeps the returned message. A test should pin down several cases. A last line without a line feed is still handed over, and an empty input hands over nothing. A false return stops the reading. A line over 4,096 bytes is handed over before its line feed arrives. A read failure returns its errno.